The C++ sources and tests are not laid out consistently. Long calls, initializer lists and QCOMPARE arguments are wrapped by hand, and the breaks do not match what the project's clang-format configuration produces. In the menu test, for example, the expected QStringList for the Edition menu and the list of routed actions are broken differently from how the formatter would lay them out. Running the formatter therefore produces churn unrelated to real changes. I want the whole tree, tests included, brought in line with the configured style so that later formatting passes are no-ops. Behaviour must not change.

The menu test file checks three things. The Edition menu, UntitledMenu0, lists its actions in a set order. The Quit, Preferences and About actions carry QuitRole, PreferencesRole and AboutRole. The routed actions are switched back on after program.click on bt_depart. Its long QCOMPARE call and the QList<QAction *> routed initializer are wrapped by hand. The formatter wants different breaks: QCOMPARE's arguments on their own lines after the open parenthesis, and the braced list of eight actions broken right after the brace with aligned columns. The same kind of drift shows up elsewhere: in Window1::EnableMenuItems, where the same eight actions sit in a range-for list; in Menu::Menu, where the FileSauver and menfichieritemquitter assignments are wrapped; in Effacer_la_liste; and in several other tests. Some of those use adjacent string-literal concatenation, which the formatter splits across lines.

I plan to run clang-format with the existing configuration over the tree rather than fix lines by hand. Manual edits would drift again, and the point is that the formatter output is the fixed point. That means accepting the layouts it picks even where they look odd, such as the column-aligned routed list and the split byte-string literals. I won't fight them with clang-format off markers.

The main risk is a semantic change hiding inside the whitespace. Adjacent literal concatenation must keep the same byte sequence. The split literals such as "interm\xc3\xa9" followed by "diaire" exist to stop a hex escape from eating the next characters. Because they stay separate tokens, splitting them across lines keeps the bytes the same. The string contents and element order in the expected menu list must be untouched, accented text like "Préférences..." included. The test suite should pass unchanged. A second formatter run should produce no edits, and that is the real check that the task is done.